Printing a long list to a file through the print dialog should go into the file page by page with compressed streams, so memory stays flat. The card sheet's "Crea PDF" export must still produce a file whose streams stay uncompressed, and a test should confirm it.

The "Crea PDF" test for the card sheet already checks that the file is written, that the user is asked whether to open it, and that pdfinfo shows the author "Marvelli" and the title "Scheda informativa". Meanwhile, a print to a file is moving to a path that writes each page as it is painted, with its streams compressed by Qt's writer. That path sits close to the card's export, so the card's PDF could start coming out compressed without anyone noticing. I want this test to pin down that the card's export stays on its own route.

I'll count the streams in the written file with a small helper that works on the raw bytes read back through the files support header. The card's PDF should hold exactly one content stream and no compressed ones. The helper probably lives in a shared support header, because the system-printing tests can use it to check the opposite for a print to a file.